The grommet knob's value text is sized to fit the short sample "0123". A longer value, such as one with units like "-60.0 dB", is drawn at that same size and spills onto the ring around it. Such text should shrink so that it always stays inside the ring's hollow and never covers the ring.

Today VGGrommetKnob::draw calls fitFontSize with the fixed sample "0123" against the face size. It then draws the value text at that size, centred on the face. Nothing checks the real text width, so a value that carries units overflows into the ring. My plan keeps the sample fit as the base size, so short values look as they do now. When getStringWidth(text) is more than the hollow width minus a margin, I refit on the real text within that room. The result is capped at the sample size with std::min so a fit can never make the text larger. That needs <algorithm>. Fitting only on the actual text would be simpler, but then the size would jump around from value to value.

I need to check that getStringWidth uses the font currently set. After refitting I set the font again before measuring or drawing, and the existing setFont call still follows. The test sets display range −120…0 with units "dB" and value 0.5, and expects the text "-60.0 dB". It then checks that every text-coloured pixel in the centre rows falls between x 19 and 67, the hollow of the 64-pixel ring with thickness 8. It also asserts that some text was drawn at all.